Several of the property-style test suites still carry the "pending cases" scaffolding. Each has an empty table of expected-to-fail cases, a tracker built from it in each test, a skip check per case and a closing call. Every table is now empty, so this plumbing does nothing except add noise and an unused include. Strip it out so the tests read as plain checks over every case.

In this hachure test, `kEnAttente` is an empty `std::map<std::string, std::string>`. `EachLineKeepsExactlyItsPartInsideTheShape` builds a `Reference::En_Attente` from it. Inside the loop over shapes, angles and cross it asks `attente.Attend(rang)` and skips the case on a hit, and at the end it calls `attente.Fin()`. With an empty table, `Attend` should never return true, so every combination already runs. The tracker is dead weight. It also keeps `<map>` included only for that constant. The sibling suites for prolong, arc cutting, cut properties and texture cutters have the same empty tables. Several of them also pass `attente` into `Juge_Famille` or a local `Compare`. So this clean-up is probably part of retiring the mechanism across all of them. `Juge_Famille` presumably gets an overload or signature without the tracker, which I still need to check.

I keep `rang` because it is still used to label the failure messages. I drop the include, the constant, the tracker, the skip and the `Fin()` call. The final `EXPECT_TRUE(crashes.Reports().empty())` stays. I don't add any new test. The existing loop should still cover every shape, angle and cross case, and building will show whether anything else still needs `<map>` in this file.